When `convert --check` is given a `--palette` file that cannot be read, the tool's reply names the palette first and then any unreadable pictures. Our reply checker only accepts a failure that names a picture, so a correct palette failure is flagged as wrong. The checker, and the header describing `--check`'s reply, should accept the palette message as well as the picture messages.

Today `checkReply`, when checking and the exit code is `ExitFileError`, requires the text to start with "rasterkit-cli: Cannot open \"" and end with a newline. Anything else fails with "--check's failure is no picture's". That fits a reply made only of unreadable pictures. It does not fit one where the palette's message comes first. That message probably starts "rasterkit-cli: Cannot open the palette \"", or "rasterkit-cli: Cannot use \"" when the file opens but cannot be used. I'll accept any of those three openings and keep the trailing newline check. I'll also widen the failure text and note in the comment that the palette comes first.

I considered parsing the reply line by line. A name may hold a line break, though, so splitting on newlines is not reliable, and I stay with checking the prefix and suffix. This means only the first message's form is pinned. The header comment describing the reply also needs updating to mention the palette. The exact message wording in the CLI still needs a look to confirm these prefixes. A test should run `--check` with an unreadable palette, both with and without bad pictures, and expect exit status 1.